Every built-in player class (RandomPlayer, InputPlayer, MCTSPlayer) spells out the same slot table by hand: constructor, deallocator, and sometimes a method table. This repetition is noisy and easy to get wrong when a class is added. Defining such a class should take one short call.

Today each make_*_player_type function builds a PyType_Slot array with Py_tp_new pointing at its constructor, Py_tp_dealloc at dealloc<T>, Py_tp_methods when the class has methods, and a {0, nullptr} terminator. It then passes that array to ModuleBuilder::make_class<T>(name, slots). The only things that differ are the class type, its name, the constructor and the method table. So I add an overload of make_class on ModuleBuilder that takes the name, a newfunc and a possibly null PyMethodDef pointer. It builds the array itself and forwards to the existing slots-based make_class, which stays in place for classes that need other slots.

The edge case is a class with no methods, such as InputPlayer. Rather than keep two array shapes, I make the methods slot's id 0 when methods is null. A zero id ends the slot list at that entry. Because that entry sits just before the real terminator, nothing after it is lost. The three player builders then become one-line calls, with InputPlayer passing nullptr. A test should check that RandomPlayer and MCTSPlayer still expose their methods, that InputPlayer still has no play, and that all three can still be constructed and freed.